Instruments can only be entered into the register one at a time by hand. A user with the edit right should be able to pick a CSV file from the File menu, preview its rows, and bring them into the register. This saves retyping when moving from spreadsheets or other records.

The main window already handles other File menu windows the same way. The restore dialog and the audit trail window are each kept as a QPointer member. Each is closed in close_data_dialogs when the desk locks, and the restore dialog is also deleted in the destructor. Restore is open only to a user with the edit right, checked against the lock and the access state. An import belongs with these, so in the header I add a forward declaration, a private open_import_window slot and a QPointer for the window.

In the slot I check again that no login is pending and that may_edit holds. The menu item being disabled is not enough, because an import changes the register. The user then picks a file; if the choice is cancelled, nothing happens. Any earlier import window is closed. The new window is given a predicate that re-checks the right, since a lock or logout can happen while the preview is open. If open() fails, the window is deleted without being shown. Its imported signal refreshes the list through list_all. I also connect the menu action. A test should show that nothing opens without the edit right, and that a file that cannot be read leaves no window behind.